There is no way today to move the rows from the program folder's datirec.mdb to the catalogue server named in RIZEDUZO.INI under [CATALOGO]. Please add a `--catalogue-copy-to-server` command-line option that does this copy without opening any window. It should keep each row's running number and skip rows the server already has, so running it again does no harm. When the copy is done, the program should exit.

ParseCommandLine builds a QCommandLineParser that knows help, version, home, line-script and startup-probe. It rejects any positional argument and fills the CommandLine struct. I am adding a boolean option, catalogueCopy, next to startupProbe. It gets a help text that says what the command copies, where it copies to, that running numbers are kept, and that rows already on the server are skipped. The help text matters because this command writes to a shared server.

The copy must not need a display. So RunApplication checks argv for the exact flag before it builds QApplication, and hands off to a separate RunCatalogueCopyCommand. That routine probably parses the arguments again through ParseCommandLine. For that reason the parser still has to accept the flag, or it would report an unknown option. Registering the option here also makes it appear in --help.

Tests should pin four things. The flag sets catalogueCopy. The default stays false. Combining the flag with --home still parses without an error. A positional argument next to the flag should still produce the "Unexpected argument" error.